The processor knows only two input shapes, a mono/stereo guitar or a six-string divided pickup, and handles each with its own buffers and branches. Tracker choice is reduced to a "Refined" on/off flag. Adding an input kind or a tracker therefore means editing the processor itself.

Switching "MIDI Output" between single-channel and MPE while notes sound can leave a note sharing a channel, and its bend, with notes from the other layout. The plug-in also offers no factory presets.

Wanted:
- Inputs and trackers come from tables the processor only consults.
- Changing the output mode ends sounding notes cleanly.
- The host's program list offers named factory presets.
- Older saved states still load.

Today prepareToPlay decides `preparedHex` from whether the bus has exactly `numStrings` inputs. It then calls one of two `analyzer.prepare` overloads and sizes `monoMix` and `stringSignals` itself. In processBlock, `takeMix` or `takeStrings` clean, gain and clamp the samples into those buffers. `takeStrings` also rewrites the buffer with the strings' sum for Audio Thru. Finally `routeMidi` copies the analyzer's MIDI into `trackerMidi` and hands it to `mpeOutput`, passing the "MIDI Output" choice as a flag. Every input kind is a branch here, and `numStrings` leaks into the bench and the bus check.

The input handling belongs to the input, not the processor. I'll pick the input from the `inputs` table by channel count and let the analyzer prepare it, with the block size so it owns its buffers. Then I hand it the raw channel pointers through `takeInput`, along with the gain smoother. Play-thru becomes the input's job too, so the strings' sum lives with the strings. `hexInput` now comes from whether lane 0 is a string signal rather than from a count. The tuner reads `analyzer.input().instrument()` instead of `monoMix`. `numStrings` goes away in favour of `GuitarStrings::count`. The hex bench has to follow: it now builds its layout and buffer from `GuitarStrings::count` and sets "Tracker" by choice index. processBlockBench takes a table entry.

For MIDI, I'd rather the trackers write into a reserved `events` vector than a MidiBuffer that is copied again. Two output stages then turn those events into bytes: `oneChannel` and `mpeOutput`. I could keep passing the on/off flag into MpeOutput as before. But nothing in the processor ends sounding notes when the flag flips, so a note begun under one channel layout may share a channel with notes of the other. Instead, `outputStage` notices the change, has the analyzer end all notes, and writes those endings through the stage that started them. It then withdraws or starts MPE. The bypass path goes through the same stage choice, so a bypass during a switch still closes notes. Reserving `eventsPerBlock` events in prepare keeps the audio thread from allocating in ordinary blocks. Whether an oversized host block is still handled without trouble inside `takeInput` needs a look, since the old explicit resize disappears from here.

The bus check should accept whatever channel count some table input takes, beyond stereo, so a future layout needs no edit here. Mono and stereo stay accepted as before. I'll keep clamping the channel count to `min(getTotalNumInputChannels, buffer.getNumChannels)`, because hosts may hand fewer channels than promised.

Programs become the factory presets. `setCurrentProgram` ignores out-of-range indices and sets each parameter through `setValueNotifyingHost` with `convertTo0to1`, so the host sees every change. `getProgramName` returns empty for a bad index. The program index is not saved. `setStateInformation` runs `StateBlob::addOlderStatesValues` before `replaceState`, so states saved before the tracker choices grew still load sensibly. `createLayout` takes the tracker table so "Mode" and "Tracker" list its choices. The caption publishes `selectedEntry` instead of a refined bool.

Tests should pin down several things:
- Switching "MIDI Output" mid-note ends the note on its original channel, and nothing from it carries into the new layout.
- Bypass still ends notes.
- A six-channel discrete layout is accepted and reports hex input, while five or seven channels are refused if no input takes them.
- Audio Thru on strings plays their sum on every output.
- Each program sets its parameters and names itself, and bad indices do nothing.
- An older saved state restores the intended tracker.